The structure lists shipped in the libraries' MsgStructs folder are checked against the HL7 2.5 library, but nothing checks how their group names are spelled. A typo in a name such as a group's TIMING part would pass unnoticed and end up in the profiles, paths and reports built from those lists. I want the test suite to look at the group names in every shipped list and fail, naming the word pair, when one word looks like a misspelling of another. Genuine plurals and pairs that the standard itself uses must not be flagged.

The default-libraries tests already compare the library files against their text definitions, the table file against the HL7 2.5 code tables, and the structure lists against the 2.5 library. None of them look at the spelling of group names. A group name in a list is written in parentheses, in capitals, digits and underscores. A misspelling there is still a valid name, so no parse or build step fails on it. Only a check aimed at the words themselves can catch it.

There is no authoritative word list for every list in the folder, and matching against the 2.5 library only covers one version. So I check the lists against themselves. I read every .txt file in MsgStructs and pull each parenthesised name with a regular expression. I split the names on underscores and gather the words into one set. Any two words that are one letter apart are flagged: one letter changed, added or dropped. A misspelled word almost always sits one edit away from its correct form somewhere else in the same lists. The distance helper compares the two words up to their first difference and then compares the remaining tails. When the lengths differ, the tail of the longer word skips one character.

Some cases need care. Short words of three letters or fewer are skipped, because abbreviations and codes that short sit one letter apart all the time. A word and the same word plus "S" is a plural, not a typo. The standard has its own near pair, STATS and STATUS from NMD's APP_STATS and APP_STATUS, and I exempt only that pair. Only pairs with a < b are compared, so each pair is reported once.

The test also needs guards so it cannot pass by finding nothing. It asserts that the folder holds exactly six lists. It also asserts that the word TIMING was collected, which shows the regular expression really matched group names. The failure message lists each flagged pair as "a / b". The test needs QDir to list the folder, and the file's opening comment should mention the new check on group names.